Taking an accumulator's cursor in the binade sums tables is slower than it needs to be. It branches on whether the grid has a table, and then reads a prefix sum and a stop bound from two separate arrays, so it touches two cache lines. The push loop wants to read cursors without a branch and prefetch them a few edges ahead, but a grid without a table gives it nothing to prefetch. Cursor reads should cost one memory access and need no branch. Tables should also be buildable ahead of a grid's first run while free slots remain. Summation results must stay bit-for-bit the same.

Today each Table holds its prefix sums in one vector of uint64 and its bounds, the first stop at or after each position, in a parallel vector of uint32. `cursor()` loads `ready_[biased]`, checks it for null and then reads `sums[k]` and `bounds[k]`, which are two loads into arrays far apart. `sums()` hands callers a pointer that may be null. So a caller that wants a cursor has to branch first, and it cannot prefetch the entry of a grid that has no table because there is no address to prefetch. The push loop in the pagerank code is moving to an edge-by-edge walk that rereads the cursor after every share and prefetches table entries a few edges ahead. That makes the branch and the second cache line the cost that matters.

I'll interleave the two arrays into one vector of `Entry { sum, bound }`, so a cursor is one 16-byte read. I widen `bound` to uint64 so the struct has no padding, and the cursor casts it back to uint32. To remove the branch, every grid without a table points at a shared table of all-zero entries, `none_`, sized `count + 1`. Bound 0 already means "no cursor" in `add_run` (`if (cursor.bound == 0)` rereads the cursor), so an entry from `none_` behaves exactly like the old empty `Cursor{}`. An entry of a real table always has bound greater than its position, because it is either a stop position plus one or `no_stop = count + 1`. `ready_entries_` is therefore never null, and `entries()` replaces `sums()` for callers that want to read or prefetch an entry before they know whether the grid is tabled.

I could keep the two arrays and only add the null table, but then a cursor would still cost two lines. I could also keep `bound` as uint32 inside the struct, but it would pad to 16 bytes anyway. Table memory per entry goes from 12 to 16 bytes, and `none_` adds one more table's worth. `slot_limit_` is still computed from the entry count and not from bytes, so the memory bound grows by about a third. That seems acceptable, but I should keep it in mind.

Eviction can no longer call `publish(grid, nullptr)`, because `publish` now reads `table->entries.data()`. A separate `unpublish` sets `ready_` to null and repoints `ready_entries_` at `none_`, handling grid 0 serving two biased exponents just as `publish` does. A cursor taken from an evicted table may outlive it. That is fine, because a rebuilt table for the same grid over the same values is the same table, so the cursor stays valid. Until the rebuild, the grid reads as untabled, and `add_run` already builds or falls back when `ready_` is null. I'll write that down in the class comment. `reset` must fill `ready_entries_` with `none_.data()` only after `none_` has its final size, because a resize moves the data. That is also why `none_` is reassigned only there, and only when the count changes.

`prepare(biased)` builds a table ahead of the first run, so the prefetches hit real entries. It only builds when `ready_` is null, `biased < kBiasedLimit` and `used_ < slot_limit_`, so it never evicts. It maps `biased` to a grid the same way `publish` does, with 0 and 1 both going to grid 0. The inner code of `add_run` and `crossing` only changes to read `.sum` and `.bound` fields, and the coarse array is still built from every kCoarse-th sum.

Tests should pin down several things. `cursor()` on a grid without a table returns bound 0 and sum 0, and after a build it matches the sums and bounds from the old separate computation. After eviction, `entries()` reads zeros again. `prepare` does nothing once the slots are full. A reset with a different count resizes the zero table. Most of all, accumulated sums stay bit-identical to plain left-to-right addition across stops, binade crossings and evictions.